The time-sliced duplicate/similar scan wastes a lot of its time. When a slice ends, every photo that helper threads had already started is thrown away. With costly photos, that can be most of a slice. Each outer photo also walks every later photo, even when the list is newest first and all of them are already far outside the day window. Which scan parallelism to use is one process-wide switch rather than a choice made per module. I want the same records, found faster, with less work dropped at slice ends, and with parallelism chosen when the module is made.

Today `ScanPass::run` builds an `OuterPhotoPipeline`. It hands out one helper task per thread of the global concurrent queue, and after each commit it hands out one more, so every helper stays a photo ahead. Records are committed in outer order and `sliceIsOver` is tested after each commit. When the slice ends, the destructor cancels the tasks and waits for them. So up to a queue's width of started photos are discarded at each slice end. If a photo costs a sizeable part of a slice, that discarded work can outweigh the gain from running in parallel.

I limit how far ahead work starts. The ordering, cancellation and waiting logic is general, so it moves into an `OrderedParallelLoop` under platform/foundation. The loop takes a compare step, a commit step that returns `LoopStep::Stop` or `Continue`, and a gate asked before a helper starts a photo. `SliceLookahead` is that gate. The first wave always starts, because nothing is known yet and photos started together finish together. After that, a photo may start if, by the mean time of photos finished un-cancelled so far, it would end with half its expected time to spare before the slice end. It may also start if it would be the only photo expected to end past the slice. That case is detected by checking whether the last photo started ahead is itself expected to end well inside the slice. Cancelled photos are not timed, because their times are cut short. I time on the steady clock, not `NSDate::date()`. The gate only decides which work is worth starting; the slice rule still uses `sliceIsOver(sliceStart)`, so the records and the stop index are exactly those of a one-at-a-time walk. The plain fixed lookahead of the old pipeline is the obvious alternative, but its waste is the very problem. A smaller fixed count would throw away parallelism on cheap photos.

The second cost is in `compareOuterPhoto`. `withinDayWindow` only returns a bool, so an inner photo older than the window is skipped and the loop goes on, asking the calendar about every remaining photo. If the list is newest first with undated photos last, every later photo with a defined difference is older still. So I replace it with `dayDifference`, which returns an optional. On an inner photo more than `kDayWindow` days older, the loop jumps to `firstUndefinedAfter`. That function checks the last entry first, which settles the usual all-dated case in one call. Otherwise it bisects for where definedness ends, since along such a list that happens only once. Photos past that point are still compared, because an undated or unplaceable photo can still be a duplicate. A difference above `+kDayWindow` only skips that one photo.

The jump is valid only on such a list, so the constructor computes `dateOrder_` once with `dateOrderOf`. Undated after anything is fine. Dated after undated gives `Unknown`. Equal dates are allowed, and the comparison is written with `>=` negated so that a NaN date also gives `Unknown`. Any other order falls back to the full walk.

The process-wide `setDefaultParallelism`/`defaultParallelism` go away. The module instead takes a `ScanPass::Parallelism` in its constructor, defaulting to `SharedQueue`, and passes it to the pass. Benchmark callers of the old setter probably need updating, which still needs a look. The header's description and declarations change to match. The load phase has to deliver entries in fetch order regardless of arrival order, or the newest-first check will rarely pass.

Tests should pin down that records and `sliceEndedAfter` match `OneAtATime` and a naive full walk on newest-first lists, on shuffled lists, and on lists with undated or unplaceable dates after the jump. They should also cover `dateOrderOf` on NaN, on undated-before-dated, and on equal dates, and check that an exception inside a compare still reaches the caller.